The scripted test TCP server only listens on 127.0.0.1. Because of that, the IPv6 socket and engine tests each carry their own near-identical private HTTP server for ::1. The shared test server should also be able to listen on the IPv6 loopback, so those duplicate helpers can go.

TestTcpServer::listen() takes no argument and always binds QHostAddress::LocalHost on an ephemeral port. Two test files work around this with a local LoopbackV6Server class. Each one binds LocalHostIPv6, records what every connection sends, writes one fixed answer after the blank line, and closes. That is the same one-answer behaviour the scripted server already offers, so the copies are duplicate code that can drift from it. I could add a separate listenIPv6() method, but a defaulted address parameter keeps every existing listen() call unchanged. It also still lets a test pass ::1 explicitly. The header comment should then mention ::1 as well as 127.0.0.1.

The implementation only forwards the address to m_server.listen with port 0. The IPv6 tests switch to TestTcpServer with Script::answer({Answer}) and keep the QSKIP when listening on ::1 fails, since a host may lack IPv6. Tests should show that the IPv4 default still binds and that a name resolving only to ::1 reaches the server.